When asked for pairwise coverage (t = 2), the cover planner always builds its rows with the greedy CoverPairs construction. For spaces where no pair is impossible, that can give noticeably more rows than a simple parameter-by-parameter pairwise build would. More rows means more test runs for the same coverage. I want the two-way plan to use the smaller of the two when every pair is achievable. The rows must stay distinct, keep full pair coverage, and come back as the same encoded row numbers. Plans with impossible pairs should behave as before.

Today Cover handles t == 2 with k >= 2 by calling CoverPairs with the sizes, the open table, the significance test and the random source. It takes whatever rows come back and then zeroes openCount. That greedy is general. It respects pairs marked impossible and consults significance. But it picks rows one at a time over the whole space, and on large mixed-size spaces that often costs more rows than an in-parameter-order build. When coverage.impossible is zero, nothing stops any combination from appearing. The greedy's generality then buys nothing, and its row count is the only thing that matters.

So I'm adding a second builder, used only when no pair is impossible, in the in-parameter-order style. I sort the categories by size, largest first, with a stable sort so ties stay deterministic. I seed rows with every combination of the first two. Then I extend one category at a time. In the horizontal step each existing row takes the choice that closes the most still-open pairs. In the vertical step I handle each pair that is still open. I either fill a free slot in a row added during this same step, where the new category already has the right value and the old position is -1, or I append a fresh row with only those two places set. I keep the plan by comparing sizes: if the ordered rows number no more than the greedy ones, they win. That comparison guarantees we never get worse, and I don't have to reason about which builder suits which shape. Running both costs extra time, but pairwise spaces are small enough that this is acceptable.

I'm not touching CoverPairs itself, and the new builder doesn't take impossible pairs into account at all. That is exactly why it is guarded by impossible == 0. Constraint awareness stays the greedy's job. The builder also ignores significance and randomness. That seems fine because without impossible pairs every open pair is simply one to cover. Whether significance filters pairs in some other way is something I still need to check in how open is built.

Free places (-1) need care at the end. Any value covers nothing extra there, so I map them to 0. But two rows can then collapse to the same number. I encode each row back in the caller's original category order, mixed-radix over sizes, to match the numbers CoverPairs returns. If the number is already taken, I walk the free positions from the last one backward, trying values from 1 upward until the number is unseen. If no free change helps, the row is dropped. A duplicate row adds no coverage, so dropping it only shortens the plan. Rows with no free places are already distinct, because they come from distinct pair placements.

Edge cases. With k == 2 the loop over new categories never runs, and the result is the full product of both sizes, which is optimal. Categories of size 1 sort last and add nothing. Every row still gets a digit via max(row, 0).

What follows stays unchanged. The chosen set and the code after it work on plan.rows as plain int64 numbers, so nothing else needs to adapt. The comment in Cover should say that the in-order rows are preferred when no pair is impossible and they are no more numerous.

Tests should pin down three things. For t = 2 with no impossible pairs, every pair of choices across every two categories appears in some decoded row. All row numbers are distinct and lie below the product of the sizes. The row count is no more than what CoverPairs alone produces, and a mixed-size case should show it strictly smaller. A case with an impossible pair should still give the greedy result and never include that pair.